The host-side USB test client and the isochronous streamer sit inside the simulator's USB bus code, under sim/usb/bus and in the sim::usb namespace. They are not part of the simulated bus. They are a client that drives a device the way a class driver would, and both the troxsim tool and the bus tests use them. Because they live there, the line between "what the simulator models" and "tooling that exercises it" is blurred. They belong in their own tools-side home. Every user should keep working with the same behaviour, and nothing about streaming or reporting should change.

Right now the troxsim USB command includes sim/usb/bus/usb_test_client.h and sim/usb/bus/iso_streamer.h, and it refers to sim::usb::UsbTestClient, sim::usb::IsoStreamer, sim::usb::StreamerConfig, sim::usb::StreamerReport and sim::usb::PacketSizing. StringOf and SetRate take the client by reference. ShowOnBus builds a client on the PDO, fills in a StreamerConfig, picks a PacketSizing from whether there is a feedback pipe or implicit feedback on the IN side, runs the streamer for the requested time, and then reads the report. None of that logic needs to change. Only the home of these classes is wrong.

The trouble is that these two classes are consumers of the bus, sitting next to the bus implementation. The streamer's source pulls in sim/usb/bus/iso_rules.h and sim/kernel/core/clock.h, but it plays the role of a host, not of the modelled hardware. I'm moving the headers and sources to tools/busclient and putting them in the trox::busclient namespace. That makes the dependency one-way: tooling depends on the simulator, and the simulator does not own its own test harness.

I could leave the namespace as sim::usb and only move the files. That is a smaller change, but the path and the namespace would then disagree, which is the same confusion in a new spot. I could also add forwarding headers at the old paths, but that keeps the ambiguity alive and invites new users of the old location. A clean rename with every caller updated is better.

In this file I'll swap the two includes and fully qualify the types as trox::busclient::. The file already mixes namespaces. Device-side things like AudioFunctionInfo, EndpointInfo, UsbAudioDevice, Speed and StreamCounters stay in sim::usb, and I'd rather keep the qualifiers explicit than add a using-directive. Other files need updates too. The streamer test and the testbed header that uses UsbTestClient should get using-declarations, so their test bodies stay untouched. Inside iso_streamer.cpp, a `using namespace sim::usb;` brings the bus helpers the implementation relies on back into scope. The build files that list these sources and the include paths for the new directory probably need a look as well. Those files will get a little reformatting in passing, such as the comment alignment on frameBytes, the if/else around the 10.14-to-16.16 feedback shift, and a wrapped line in SelectAlternate. None of it changes behaviour.

One edge case is name lookup. Inside trox::busclient, unqualified names that used to resolve in sim::usb, like Speed or the iso rule helpers, now need that using-directive or explicit qualification. The header still mentions USBD_PIPE_INFORMATION and the WDK types, which are global, so those are fine. The PacketSizing enumerators and StreamerReport fields such as outTransfers, inTransfers, feedbackTransfers and failedTransfers keep their names, so the printed output stays the same.

For verification, the existing bus tests that stream through IsoStreamer and select configurations through UsbTestClient should compile and pass unchanged apart from the include lines and the using-declarations. Together they pin that the move carries no behaviour change, including the feedback value decoding and the packet sizing modes. A troxsim usb run should print the same host and device lines as before.